The compare window only shows the two pictures. Whatever settings a user tries there cannot be brought back to the "Single Image" tab; they have to be copied over by hand. The level sliders also give no readable description of what each level means. Users want to try settings in the compare window and then apply them to the "Single Image" tab with one action. They also want both tabs to show what each level means next to its slider.

Right now EngineOptionsOf reads each tab's encoder, lossless, strip-metadata, keep-dates and target-look controls and builds engine options directly. It calls a free TargetLookDistance helper declared in this header to do that. The compression level and AI strength sliders are not read there. The compare window is a plain viewer made with just a parent. I want one value that captures everything a tab holds: level, strength, encoder, target look, lossless, strip and keep-dates. A new header will carry that value and the mapping to engine options, and the mapping from a target-look index to a distance moves in with it. So TuningOf becomes the one place that reads the controls, and EngineOptionsOf just converts its result.

The compare window gets the dialogs and signals a chosen tuning. ApplyTuning writes that tuning into the Single Image controls. If a run is in progress it refuses, because a run's settings must stay as they were when it started. It does not set keep-dates, and it calls UpdateSingleImageControls afterwards. The window is seeded from the tab only when it is not already visible, so an open one keeps what the user is trying. File browsing gets its own input and output dialogs with filters, which makes the shared OpenDialog1 member unnecessary. UpdateLevelTexts fills the new level labels, and those labels join the right-anchored growth set. Tests should pin down that TuningOf round-trips through ApplyTuning and that ApplyTuning is a no-op while a run is active.